Every module's user-facing text lives in one shared message list in the ship-file library, so the command-line render tool's wording (usage, bad --view/--zoom/--size/--attachment values, no display, picture not written, and so on) sits beside loader and editor strings under a "Tool" name prefix. That makes the library own text it never uses, and edits to tool wording touch a core file. The render tool's messages should belong to the tools code instead, with the wording users see on stderr staying exactly as it is now.

Right now the render command file makes `messages` an alias for `shipfile::messages`, includes the ship-file Messages header and reaches for constants like `ToolUnknownView`, `ToolBadZoom`, `ToolBadAttachment`, `ToolBadSize`, `ToolUnknownOption`, `ToolAttachmentWithoutComponent`, `ToolTexturesFrom`, `ToolUsageRender`, `ToolNoComponent`, `ToolNoAttachment`, `ToolNoDisplay`, `ToolBadPictureFormat` and `ToolPictureNotWritten`. The "Tool" prefix exists only because they share one flat namespace with loader, editor and exporter texts. The same split is happening elsewhere: the app, exporter and editing code are getting their own message headers, so the tools side should follow and stop leaning on the library's list.

My plan is to give the tools a `tools/Messages.h` with a `tools::messages` namespace and include it here in place of the ship-file header. Because this file already sits inside `namespace tools`, an unqualified `messages::` will find `tools::messages` by itself, so the alias has to go; keeping it would clash with the nested namespace. Once the names live in a tools-only namespace the prefix is redundant, so they become `UnknownView`, `BadZoom`, `BadAttachment`, `BadSize`, `UnknownOption`, `AttachmentWithoutComponent`, `TexturesFrom`, `UsageRender`, `NoComponent`, `NoAttachment`, `NoDisplay`, `BadPictureFormat` and `PictureNotWritten`.

I could instead keep the alias and only move the constants, or qualify everything as `tools::messages::`, but the file already reads `messages::X` everywhere and the nested-namespace lookup gives that for free with the smallest churn. One catch: `messages::formatText` is called in several places, and after the switch that lookup lands in `tools::messages` only. So the new header must make `formatText` reachable there, probably by a using-declaration of the ship-file helper, or these calls will not compile. I also need to check that `printError` and `usageError` still accept whatever type the new constants are. If they stay plain text views like the old ones, nothing changes; if I make them structured like the exporter's `.box()`-style messages, those helpers would need touching, so I will keep them plain.

Edge cases are mostly about wording staying identical. `--attachment` still rejects negatives, `--zoom` is still bounded by `viewer::camera::MinZoom` and `MaxZoom`, `--size` by `SmallestSize` and `LargestSize`, and the component-not-found and attachment-out-of-range paths still format the offending value into the text. `NoDisplay` is used twice, once before creating the application and once when the offscreen renderer is invalid, and both must keep reading the same. The textures message should still report the chosen cache path.

Elsewhere the old `Tool*` entries need removing from the ship-file list once nothing refers to them. Other tool commands that used them, probably info and others under `tools/`, need the same switch. The info tests already refer to loader messages through `.text`, which suggests the library messages are becoming structured, so whatever the tools header exposes must not collide with that.

For tests I want the render command's stderr pinned byte-for-byte for each failure: unknown option, bad view, zoom and size out of range, a negative attachment, attachment without `--select`, missing component, missing attachment index, unsupported picture format and an unwritable output, plus the usage text on missing input or output. Exit codes should stay as they are: usage errors still return `ExitUsage` or go through `usageError`, the rest `ExitFailure`.